Every audio block in Drell::processReplacing copies the whole chain state into a local, runs it, and copies it back. The sample-by-sample path gains from this, because the delay memories' stores cannot reach a local. The common block-wise shapes gain nothing, though: they keep their state in arrays. For them the two full copies per block are pure overhead. I want the block-wise shapes to skip that round trip. The per-sample path, including its fallback inside the block-wise shapes, should keep working on a private copy. Output and meters must stay exactly the same.

Right now processReplacing makes a local ChainState from chain, clears its meter extremes, and calls runChain. Next, if the modulation is on with the filter off, it brings the cutoff factor to the block's end. It then writes the copy back and merges meterHigh and meterLow into meterMax. Inside runChain, one test chooses between the block-wise shapes (runClockedBlock or runPlainBlock) and the templated runBlock. That test covers settled, not fading, filter off, no drive, modulation off or LFO-only, no reverb, and first == 0. So the copy is paid on both paths, but only runBlock's tight per-sample loop needs it. There the state lives in a local the compiler can keep in registers across stores into the delay lines.

I'll move that test out into a static isBlockWise(const BlockSettings&) and have processReplacing branch on it. On the block-wise branch I clear the meters on chain itself and run the block shape on it in place. On the other branch I keep the copy-run-copy-back. After either branch I bind a reference to chain, so the modulation tail and the meter merge read the same fields as before. runChain then handles only the per-sample dispatch. I also drop the first == 0 condition, since processReplacing always starts at 0. I still need to check whether anything else calls runChain and relied on it taking the block-wise route. If so, that caller now always goes per-sample, which is correct but slower. I could instead pass a flag into runChain so it copies only on one path. Splitting the decision out is clearer, though, and it puts the copy next to the reason for it.

There is one catch. runPlainBlock and runClockedBlock fall back to runBlock for the rest of the block when a stretch would be shorter than kShortestStretch. That fallback used to get the local copy for free, and now it would run straight on the member. So in both fallbacks I make a local ChainState, run runBlock on it, and assign it back, with a comment saying why. That copy happens at most once per block and only on that path. I also need to confirm that the block shapes never relied on meter fields being zeroed in a copy rather than in chain. Clearing chain directly should be equivalent because the merge reads the same values.

For tests, I'd process identical input through each path and compare against the current behaviour sample for sample. That means a plain block, a clocked LFO-only block, and a per-sample block with the filter or drive on. I'd include block-wise runs placed so a delay line's distance forces the short-stretch fallback partway through. The meter maxima and the filter factor after a filter-off modulated block should match too.